The shared state structures keep the pen pipeline, line attributes and clipping fields scattered among the general defaults, with comments too terse to say what units or meaning they carry. The axis system has no stored scaling: there is nowhere to keep the axis ends, the plot-units-per-unit factors, the axis origins, the ordered user range, the exponent used for non-positive values on log axes, or the clipping box of the axis system. Conversion from user values and clipping against the axis therefore have no common state to work from. The state should group these fields with clear documentation and hold this axis scaling.

Today VelIvray lists move_pending, trf2d_init, line_width, line_cap, line_join, clip_mode, clip_circle, projection, map_special and map_clip_mode under the general "defaults" heading, with short comments. The axis integers neg_log and check_scale sit in one comma list next to frame_thick and grace_margin, and axis_scale_x and axis_scale_y share a line with axis_scale_z, so it is unclear which are axis-scaling switches and which are layout values. VelXvray mixes pen_x, pen_y, thk_offset, miter_limit and the clip circle with line_space in the same way. VelScales keeps all six trf_a coefficients on one line with no statement of the formula they form.

The real gap is that clip_mode 2 means "clip to the axis system", yet no field holds that box. The floats needed to map a user value to plot units along X and Y are also missing: the two ends, the factor, the origin, the user range sorted low to high, and the exponent that neg_log needs for values at or below zero. Until these live in shared state, each routine that converts or clips has to rebuild them, or cannot act at all.

I keep every existing field name and only move and document fields within their current structs. Putting them into a new structure would be cleaner on paper, but every access of the form xvray->pen_x or xvray->clip_r would then have to change, and those accesses probably span many files. Regrouping inside VelIvray and VelXvray keeps all existing references compiling and gives two clear sections, "pen pipeline, line attributes and clipping" and "axis system: scaling, checks and clipping box". The new axis fields go in these sections too. axis_scale_z stays where it is, because the new block covers only the 2-D axis mapping.

The comments have to be exact. axis_scale_x and axis_scale_y treat zero as linear and any other value as logarithmic. check_scale defaults to 1. clip_r is the radius with the circle line counted inside. The umin and umax pairs are ordered even when an axis runs backwards, so lo and hi keep the direction of the axis, and the separate sorted range makes range checks simple. The clip box is stored in page coordinates, upper left then lower right, which fits a page whose Y axis grows downward. For the transformation I document x' = a11 x + a12 y + a13 and y' = a21 x + a22 y + a23, and state that it becomes the identity once it is set up.

Moving fields changes the struct layout. I need to check for anything that depends on it: positional aggregate initializers, memset or memcpy over ranges of fields, and any state saved or restored as raw bytes. The routine that sets defaults must still give check_scale 1, miter_limit 2.0, line_width 1 and line_cap and line_join 2. The axis setup code, probably the routine that draws or defines the axis system, must fill the new scaling floats and the clip box. neglog_exp needs a defined value before any log axis with neg_log set is used.

A test should draw a line across the axis edge with clip_mode 2 and confirm it is cut at the stored box. It should map values on a reversed linear axis and confirm that lo and hi keep the axis direction while umin stays below umax. It should place a value at or below zero on a log axis with neg_log set and confirm it lands at neglog_exp. It should also confirm that the pen defaults listed above are unchanged after the fields move.